The nimbo configuration form still builds its text from Qt's string classes. It creates the channel entries, the colour names, and the "Not yet available !" message directly as Qt strings, and it matches list text against Qt strings. The shared picture-path code has already moved to the project's own forms string type. This form should do the same, so that the state and form code no longer depends on Qt types. The visible text and the colour lookup must stay as they are.

Right now this file keeps kNotYetAvailable as a const QString built with QStringLiteral. colorName hands back a QLatin1StringView over the kColorNames entry. colorCodeOf takes a QString and compares it against each name, returning the code or -1. Form_Initialize fills Channels using QString::number, and Save_Click and help_Click pass the QString to forms::msgBox. The picture-path functions in the shared code now take and return forms::String, and their header includes platform/forms/text.h and no longer includes QString. This form should stop reaching for Qt too.

The plan is to hold the message as a constexpr std::string_view and add a small helper, text(), that turns a UTF-8 view into a forms::String through fromUtf8, the same way pictureFile converts its file name. colorName then returns a forms::String, and colorCodeOf compares forms::String values. I rename its parameter to entry so it doesn't shadow the helper. Channel numbers come from forms::String::number. I could keep one static forms::String for the message, but a string_view constant avoids a global with a non-trivial constructor. Building the string at each click costs nothing that matters. The colour names are ASCII, so decoding them as UTF-8 gives the same text as Latin-1 did.

I still need to check that addItem, msgBox, the colour list signatures and any callers of colorCodeOf take forms::String. A test should check that each colour name maps to its own code. It should also check that a lowercase or unknown name gives -1, that Channels ends up with kChannelEntries items from "1" up to that count as text, and that the message text is still "Not yet available !".